When the printer never answers a request for a missing value, the requester asks for it again each retry interval, and every unanswered get stays on record for the whole connection. Against a silent printer that record list keeps growing. Each key should keep at most one outstanding unanswered get on record. A late answer to an earlier get should still fill the cache.

Today GetCurrentCacheValue holds back a repeat get only while the earlier miss is younger than MissRetryInterval_MS and its request id is still in sentRequests. Past that interval it calls sendGetRequest again. It records the new id in missRequests only if the get actually went out. The older SentRequest is never dropped, so a printer that never replies leaves one entry per retry in sentRequests. Now, when a miss is re-asked, I will remove the earlier record, but only if it really is a get for this same key, since ids could otherwise point somewhere unexpected.

I also want every attempt recorded in missRequests, with a sent flag. A get that did not go out should not hold the next ask back, and keeping the record is what lets me find and drop its SentRequest later. The comment should say that a late answer to the replaced get still fills the cache. Answers probably reach the cache by key even without a record, but I still need to confirm that. The interval is a constexpr, so tests need a per-instance override, setMissRetryInterval. A test should set a short interval and drive many retries. It should then check that only the last id is still on record, and that delivering an answer for id 0 stores the value.